The shell's table commands (New Table, Alter Table, Insert/Delete Runs, Insert/Delete Vars) depend on process-wide global state: they find the front window through a global active-child pointer and keep the one open table window in a global variable. The main window also exposes itself as a global instance. Because of this, the window's behaviour is hard to follow and hard to test, and a second shell window could never have its own state. I want the main window to own the state these commands use, including the table window and the active child, with no behaviour change for users.

Right now the table menu handlers reach outside the form for everything. NewTable1Click takes the front window from Globals::ActiveChild. It stores the newly built table in TableForm. AlterTable1Click, InsertDeleteRuns1Click and InsertDeleteVars1Click all read that same TableForm. The sibling files do the same with Globals::QeldarMode, Globals::SetupPaths and Globals::ProgramDir. The header also declares a global MVXSHELLFORM. The shell host interface is already there, so the form can answer for its own state through it instead of through a namespace of globals.

The plan is to move the table window into a private QPointer member, tableForm_. Keeping it a QPointer matters. A table whose subwindow is deleted, for example when GetTBLFile replaces it, has to read as null again, just as the guarded global does now. Code outside the form gets a read-only tableForm() accessor. In this file I only need to define that accessor and switch the handlers to tableForm_ and activeChild(). activeChild() becomes an override on the host, and I still need to check how it resolves the front child, in particular during child destruction. The header's new dyingWindow_ member suggests that is the tricky case.

Other pieces must move together with this. Every user of Globals::TableForm and Globals::ActiveChild needs redirecting. The state that lived in globals goes into a TShellState owned by the form and passed to its constructor. The header now pulls in shellstate.h, and this file now includes shellhost.h in place of globals.h.

Tests should cover a few cases. With no table open, Alter Table, Insert/Delete Runs and Insert/Delete Vars do nothing. After New Table, the new window is what those commands operate on. Once that table window is closed, tableForm() returns null again.